The worldbuilder's installation always gets ShowIntroAnim=no in ks.cfg and never gets an intro video, so the client's intro playback path can't be exercised. Builds should be able to ask for an installation that includes the intro video and is set to show it, while the default stays unchanged.

Today writeSettingsFiles builds the ks.cfg lines with ShowIntroAnim hard-wired to "no", then writes chardata.kdt and returns that write's result. The only intro video generator, introVideo, is a private helper next to writeImageFiles. It produces a short uncompressed RIFF/AVI, and only the distribution image uses it. The installation itself never has the video. I want an opt-in flag on BuildSettings, default false, that turns ShowIntroAnim to "yes" and also writes music/intro.avi into the installation. The setting and the file should come together, so the client is never told to play a video that isn't there.

Rather than copying the AVI builder, I'm moving it and its RIFF chunk helpers into a shared intro_video header. writeIntroVideo becomes the one entry point that both writers call. In writeSettingsFiles the chardata write has to return false early on failure, and only then does the video get written, when intro is set. Tests should check three things. With the default, ks.cfg still says "no" and no music/intro.avi appears. With intro on, the file says "yes" and the AVI exists. The AVI should also be byte-identical to the image's copy.